The Journal dialog has no way to choose whether log times are shown in universal time (GMT), so that setting cannot be changed there. The printer port is also a plain text field: the operator has to know and type the exact serial device path, with no list of the devices the machine offers. The dialog should gain a GMT checkbox and should offer the available serial devices while still allowing a free path to be typed. Its OK/refusal behaviour should also match the other option dialogs, such as Preferences: same message reporting and same focus on the control at fault.

Today glogSettingsDialog derives from QDialog and builds its own OK/Annuler button box. It overrides accept() to run the log settings operations. When a value is out of range or the file cannot be opened, it keeps the dialog open, shows the message and puts the focus on the control at fault. The printer port is a QLineEdit filled from devicePath. Nothing in the dialog reflects useGmt, even though the settings change apparently carries it, since the constructor can read current.useGmt. The preferences dialog is moving onto CFormDialog. That base takes the title and a goperatorInterface, and owns the buttons. Subclasses place content with addWide and implement bool apply(), reporting failures through refuse() with the faulty control and a fault mark. I want the Journal dialog on the same base, so refusals go through the operator interface rather than QMessageBox. Tests can then check ui.shown instead of answering message boxes.

Concretely, the constructor takes goperatorInterface& ui and the list of serial devices as std::vector<std::string>. I pass the device list in rather than enumerating ports inside the dialog, so the dialog stays testable with a fixed list. printerPage gets that list. The port becomes an editable QComboBox filled with the devices, with its current text set to the stored path. That covers two edge cases: a stored path that is not in the list, and an empty list. A new gmt_ checkbox sits in the file form and is checked from useGmt. The accessors change accordingly: printerPort() now returns a QComboBox, and useGmt() is added. accept() is replaced by a private apply().

settings() must read gmt_ and port_->currentText(), and apply() must map each failure onto refuse() for the right control. Callers of the constructor need the extra arguments; I still need to check where the dialog is opened and where the device list comes from. Tests should pin down several things: the GMT checkbox round-trips through settings, a typed port path not in the list is kept, offered devices appear as items, and an invalid value leaves the dialog open with its message in ui.shown.